The price export writes its result with the field names from the SELECT as column headings. The output price column should be headed "PRICE" or "PRICEOUT", depending on its markup, so that people and downstream tools reading the workbook or CSV get the expected label. Today the heading is whatever name the column has in the statement.

Today `fExportSQLToExcelCSV` runs the statement and heads each column of the workbook or CSV with the field name from the dataset. `PriceStatement` carries only the SQL text and the supplier parameters. So the price export has no way to give the output price column a heading different from its name in the grouped SELECT. That name probably reflects how the expression is built rather than the label users expect. I could alias the column to "PRICE" or "PRICEOUT" inside the SQL. That risks clashing with an existing column or an identifier rule in the statement, and it mixes presentation into the query builder.

Instead I'll have the statement builder also produce a list of titles, one per selected column in order. Each title is the column's own name, except the output price, which becomes "PRICE" or "PRICEOUT" according to its markup. I'll then add an optional `titles` argument to the feedback-based `fExportSQLToExcelCSV` and use those headings in place of the field names. An empty list keeps the current behaviour, so other callers are unaffected. The pane/progress overload and the price export caller probably need a look so the titles reach the writer. Edge cases: a titles list whose count differs from the field count needs defined handling, and the record-number column is not covered by the titles. A test should check both markup cases and that the other headings equal the statement names.